The status menu tooltip test builds an empty placeholder recording file by hand: it opens a QFile for writing, asserts that the open succeeded, and closes it. Other tests probably do the same thing. The test should create that file through a shared test helper so the setup is shorter and consistent across tests.

In EveryMenuOfTheTreeShowsItsItemsTooltips the test makes a path in a QTemporaryDir, opens a QFile on it with WriteOnly, asserts the open worked, closes it, and then stores a SandboxURLBookmark for it under SettingsKeys::previousRecording(). That boilerplate exists only because a bookmark needs a real file on disk. A shared helper in TestSupport that writes the file and returns its path lets the whole setup fit in one expression inside the Defaults::set call. That is less code than a local lambda and matches how other tests probably create fixture files. After that the QFile include is no longer needed here, and FileContents.h is needed instead.

One thing to keep is the check that the file was actually written. Right now the ASSERT_TRUE stops the test if the open fails. The helper should report that failure itself, and I still need to look at how it does so. The test's behaviour should stay the same: Take.m4a lives in the temporary dir, the previous-recording bookmark points at it, and the loop over withDevices runs as before.